After a photometry run, nothing checks that the Report tab works when a user drives it with the mouse. The existing report test sets options and calls the second-report handler directly, so it would still pass if a report type's panel did not come to the front, if an option could not be clicked, or if the second-report button could not be reached. I want a test that works through the tabs with real clicks. For each report type it should select the type, set some of that panel's options, press the second-report button, and check that the logged report matches what the photometry store produces for those options.

The existing test, ReportsFollowTheStoreAndThePanels, calls cmdSecondReport_Click() on the tool and compares the log with MMTPhotometry->ReportAAVSOFormatForVC1C2(false, true, false, false, "FITS", ""). Calling the slot directly skips everything a user goes through: switching sstBigTab to tabReport, whether the radio buttons there are visible and enabled, whether stkReportPanels turns to the matching panel, and whether cmdSecondReport can be clicked from tabExecute. The other tests in this area already use the userclick helpers for this: userclick::Tab picks a tab page and userclick::On clicks a widget, and both return whether the click could happen. I will include userclick.h here and use the same helpers. I won't use setChecked, because it would hide the very problems I want to catch.

I'll set up the run as the existing test does, with optGuideMode_0 checked and then cmdRunPhotometry_Click, and require MMTPhotometry to be present. Then a small table of cases. Each case holds the report-type radio, the panel it should bring forward, a list of option buttons to click, and the expected text, worked out from the store with the arguments those options should produce. The cases are: CBA with optAddAirmass_1 and opbCBADelimiter_1, giving ReportCBAFormat(true, " "). Differential text with a column delimiter, decimal places, standard and data choice, giving ReportPhotometryInTextFormat(false, false, false, 4, " "). Raw instrumental magnitudes with the tab separator, giving ReportRawInstrumentalMagnitudes(false, false, false, false, "\t"). AAVSO with optDoEnsemble_1, giving ReportAAVSOFormatForVEnsemble(false, true, false, false, "FITS", ""). The data dump has no options and gives ReportInputValues(";"). The right argument values for each option set come from how the form maps buttons to arguments; I still need to check each mapping against the handlers before I trust the expected strings.

There are some edge cases. The data dump case has an empty option list, so the inner loop must handle that. The second-report button probably lives on the execute tab, so each case switches back to tabExecute before clicking it. The log has to be cleared with frmMLog::get().clearText() right before each click, so one case's output does not leak into the next. The AAVSO case comes after the CBA, differential and raw cases, so it also checks that returning to a type we have not used yet still brings its own panel forward. I'll label every assertion with the radio's text, plus the option's objectName inside the option loop, so a failure names the exact widget.

The test needs to pin down several things. Every tab and button click must succeed. The clicked type and each clicked option must end up checked. stkReportPanels->currentWidget() must be the expected panel. The log must equal the store's report exactly. At the end, no message boxes may have been raised.